The test helpers and tools that build ADV recordings call the thing they build a "spec": the fixture's accessor, its comment, and the local variables and parameters in the info and frame command tests, the recording generator and the Qt fixtures. Here that word is misleading. The info tests are about a contract, the header printed in contract order, and "spec" reads like that specification when it is only a description of a file to write. I want one clear name for this value everywhere it is built or passed around. The tests and the generated files must not change in any way.

Today `SmallRecording::Spec()` fills an `AdvFileSpec` with two streams ("MAIN" and "CALIBRATION"), three layouts, image and status tags, system metadata, two frames and a dark calibration frame, and returns it. `SmallRecording::Write(spec, path)` passes it to `AdvFileBuilder::Build` and writes the image to disk. In the info command tests, `Info(spec)` writes "file.adv" and runs the tool on it. Several tests copy the recording's `spec`, damage it (turning off `writeIndex`, setting a `frameCount`, or calling a parameterised `damage` callback) and write it again. The frame command tests, the `make_recording` generator and the Qt fixtures' `Recording` and `Write` helpers all use the same variable name.

The trouble is only the word. These tests check output against a contract: they print the header in contract order and require a fixed JSON shape. Calling the input "spec" suggests it is the specification the output is measured against. In fact it is just a description of the file we build. I will rename the fixture accessor to `Description()`. Every local variable and parameter that holds one of these becomes `description`, and the header comment on `Write` changes to match.

I am leaving the type name `AdvFileSpec` alone, along with `AdvFrameSpec`, `AdvLayoutSpec` and `AdvStatusValueSpec`. Those types belong to the builder's namespace and form a family. Renaming them would touch the builder and any other code that uses them, which is a much bigger change than the confusion justifies. A type called "…Spec" next to a value called "description" reads fine. The confusion comes from the value and the accessor, so those are what I change.

This is a pure rename, and nothing else should move. The values assigned, the order of tags (including the duplicate "DUP" and "AUTHOR" entries and the raw 8-bit bytes) and the frame contents all stay as they are. Because `Description()` is a static member declared in the header, every caller has to change at the same time, or the build breaks. That means the info tests, the frame tests, and `TruncatedFilesAreRejectedCleanly`, which calls `AdvFileBuilder::Build` on the fixture directly. The `damage` callbacks in the rejected-header and rejected-frame test tables take an `AdvFileSpec&`. Their lambda parameters probably still say `spec`, and I still need to look at them for consistency, although they compile either way. I also need to search the rest of the tree for any remaining `SmallRecording::Spec` calls.

No new test is needed because behaviour does not change. The existing tests are the check. They pin the header order, the UTF-8 conversion of raw bytes, the partial output for a file without an index, the rejected headers and frames, and the clean rejection of truncated files. All of them should pass exactly as before. A successful build confirms that no caller of the old accessor name is left.